The CLI tool and the CSV import error log handle stored text carelessly. When the CLI reports a password field it says "sealed" for anything non-empty, yet an old-format phonebook keeps its passwords in plain text. Such a field should be reported as set but not sealed, and never shown. The error log copies a refused row almost raw. Only NUL, CR and LF become spaces, so an escape sequence, a bell, a tab or DEL from the file reaches whoever views the log. Those bytes should appear as readable escapes, the same way the CLI shows stored texts. Code-page 932 characters must stay intact.

Today `appendEscapedTsv` does its own escaping, using a local `needsTsvEscape`. That helper flags C0 controls, DEL, the backslash, and a 0xC2 lead byte followed by 0x80–0x9F, which is a UTF-8 C1 control. Backslash, tab, CR and LF get short escapes. A C1 pair is written as `\u00XX` and other bytes as `\xXX`. The CSV error log's `addRow` does something much weaker: it only overwrites NUL, CR and LF with spaces. Escape sequences, bells, tabs and DEL pass straight through.

I would rather not copy the CLI's loop into the log. I want to move it into a platform routine, `appendEscapedControls`, which both callers use. The CLI keeps its current behaviour through the default escape set, so `appendEscapedTsv` becomes a thin wrapper. The log cannot simply take the same defaults. Its rows are in code page 932, where a double-byte character such as 0x83 0x5C has a backslash as its trail byte, and 0xC2 is a half-width kana rather than a UTF-8 lead. So the shared routine needs switches, and the log turns off backslash escaping and the UTF-8 C1 rule. Once the snprintf path leaves this file, the `<cstdio>` include here may no longer be needed, and that still needs a look.

For `secretState`, an empty field still reads "empty". A non-empty field should only be called "sealed" if it really parses as a sealed value. Otherwise it is a plain password from an old-format book, and the report says "set, not sealed" without echoing the text. I plan to test it with `interchange::SealedPlainLength(value) >= 0`. I still need to confirm that this function returns a negative value for anything it does not recognise. The field is bounded by `strnlen` against its size, so an unterminated field is not over-read.

The log test should pin four things. An ESC sequence and a bell come out as `\x1B` and `\x07`. A quoted field's CR LF comes out as `\r\n`, so each row stays on one line. Tab, NUL and DEL are escaped. The 932 characters 0x83 0x5C and 0xC2 0x80 come through untouched. The test should also check that no raw control byte remains apart from the log's own line ends. For the CLI, I want tests for empty, sealed and plain password fields, plus a check that TSV output stays byte-for-byte the same as before.